Batch conversion cannot be previewed. Every run creates the output folder, may delete an unreadable XML file, appends to and saves the XML, writes the undo backup and moves images, so the only way to learn what a batch will do is to let it do it. We want a dry-run mode: the conversion runs in full, but every change it would make to the disk is captured for inspection, and the disk is left alone. A normal run must behave exactly as it does today. The facts reported for each index file should also state which text encoding that index file was read as.

Right now `ConvertIndexFile` and `offerUndo` go straight to the disk. Missing output folders are made with `context.fileTools.CreateAnyFolder`. An XML file the user chose to discard is removed with `files::deleteFile`. The held XML is opened with `heldXml.openForAppend`, the document is written by `SaveXml`, and the undo path calls `files::writeFileAtomic` for both the backup and the restored original. The `ImagePlacement` placer moves images and reports each move only to `context.journal`, and only when there is a journal. None of these calls can be intercepted, so a preview has nothing to hook into.

A global "dry" flag tested before each write would work, but it would spread the same check through every caller and is easy to miss at the next new write. Faking the whole filesystem underneath is heavier than the need. I'd rather give `ConversionContext` an optional `files` pointer to a `files::FileEffects` and resolve it once at the top of each function. When the pointer is null, the function falls back to the disk-backed `files::DiskEffects()`. Every effect, meaning folder creation, deletion, whole-file writes and holding the XML open, then goes through that one object. The existence checks that steer the flow in `ConvertIndexFile` (`folderExists`, `fileExists`) go through it too, so a recorder can answer as if earlier recorded effects had happened. The placer gets the same object through `setFileEffects`. Its move recorder becomes the journal when there is one and otherwise a new `context.moves`, so a dry run still learns which images would move. Saving works the same way. An optional `context.documents` store can take the save, and when it is present it reports whether the document really landed on disk. Without it, `SaveXml` runs as before.

That report matters for `DatagroupCache`. Today `keep` stats the saved file to record its identity, and `take` gives the document back only if the file's identity still matches. After a dry run the file on disk is not the document in memory, and it may not exist at all. So `keep` needs to know whether the document is on disk. When it is not, the cache skips the identity check and matches on path alone. The stat inside the cache now goes through `files::statusOf`, and `SaveConfig` in the config code follows the same pattern. Under a recording it writes through the effects object and does not remember the file, because nothing was written that could be compared later. The `holdsExactly` helper there moves into a shared file-status module.

Reading stays direct. `files::readAll` on the existing XML and the `IsFileInUse` wait are observations, not effects, so they keep reading the real disk. In a dry run, if a recorded earlier step had replaced that file, the read would still see the old disk state. I should check whether the recorder needs to serve reads as well.

While the reader is at hand, I'll add `report.facts.encoding` from `reader->encodingName()`, next to the byte count and fingerprint. It is only filled in when an observer is attached, like the other facts. I still need to confirm that the reader exposes that name.

Tests should pin down the following. A conversion through a recording effects object leaves the disk untouched: no folder, no XML, no backup, no moved images. The recorder holds the expected folder creation, XML write and image moves, and the moves arrive through `context.moves` when no journal is set. A second index file aimed at the same XML reuses the cached document even though nothing is on disk. A normal run with no `files` and no `documents` writes exactly what it wrote before. The reported facts name the index file's encoding.